Saving a quotation goes through symbolic links without any checks. For the autosave file in the program folder, that means a link placed there leads the save to overwrite some unrelated file. A user who deliberately keeps a quotation behind a link of their own should still have the save land in the linked file, with the link left in place. A linked autosave should be refused with a save error, and the file the link points to should stay untouched.

Today the atomic writer simply resolves a link and writes to its target. The old atomic-write test checked that writing through a link left the link and updated the real file. That behaviour is fine for a quotation the user picked, but wrong for files the program owns in its own folder, such as the autosave, where a link could redirect the write elsewhere. The atomic write now takes a link policy. Program-folder files refuse links. User files follow a link only when both the link and its target are the user's own, and refuse a dangling link. The quotation save and the autosave need to pass the right policy. I keep the choice with the caller rather than adding one global rule, because both cases go through the same writer.

For this file I add one test that covers both halves. First, a quotation behind an own link, with Chinese path components. After saving, the link is still a link, the real file holds exactly what writeQuotationFile produces for the sample, and no temporary file is left beside it. Second, the autosave path is replaced by a link to another file. writeAutosave must throw SaveError, the other file must still read "keep", and the link must stay. The test removes the autosave link afterwards so it does not leak into other tests.